There is no way to see one machine's whole history from the customer register. A user has to piece together its purchase, service records, return visits and complaints across owners by hand. Right-clicking a row there should offer a "机器档案" view of that machine.

This file builds the CustomerWindowCommands the program hands to the customer register. It already fills in chooseColumns, exportList and printWorkOrder, and each of those wraps a program-level function so the window itself does not depend on the journals module. The customer window is getting a machineHistory hook. It greys its menu item when the hook is unset, so the entry only works if this factory supplies it. I'll include the machine-history dialog header and set c.machineHistory to a lambda that forwards the parent and body code to showMachineHistory.

The third argument matters. That function checks the opening window's operation, so here I pass Operation::OpenCustomerWindow rather than one of the journal operations. A row without a body code is handled inside showMachineHistory, which tells the user, so the lambda just forwards the empty string. A test should check that the customer window's 机器档案 action is enabled once these commands are set, and that it opens the history for the selected row's GoodsCode.